The test helpers that launch tamsu-cli exist in two copies. The plain runner and the shell-based runner each build their own process and clear the simulated-amplifier variables from the environment. Each also applies its own timeout and collects exit status and output separately. The two have already drifted: only one accepts extra environment variables and only the other can run in a given directory. I want a single place that defines how a test runs a program. The tests should keep behaving exactly as they do now, and future fixes to scrubbing, timeouts or result handling should need to be made only once.

Today `cli` starts `TAMSU_CLI` directly, applies any extra variables from `env` and waits up to 60000 ms. It returns a `Run` whose status is -1 on an abnormal exit, plus the captured stdout and stderr. `cliInShell` repeats almost all of this by hand. It removes `TAMSU_SIMULATE`, `TAMSU_SIMULATE_SERIAL` and `TAMSU_SIMULATE_STATE`, optionally sets a working directory, and starts `/bin/sh -c` with the prefix followed by an `exec "$0" "$@"` that hands off to the CLI. It then repeats the same wait, kill and collection steps. The only real differences are the program, the argument list, the extra environment and the directory, so the duplication is accidental.

I'll pull the shared body into `runProcess(program, args, env, dir)`. It takes the environment-scrubbing and `env` loop from `cli`, and sets the working directory only when `dir` is non-empty. `cli` becomes a one-line wrapper that passes `TAMSU_CLI`. `cliInShell` passes `/bin/sh` with its composed arguments, an empty `env` and its `dir`. I considered adding program and dir parameters to `cli` itself, but its name means "run tamsu-cli", and its many callers should not see new defaulted parameters. A neutral name for the general runner keeps both wrappers readable and leaves their signatures unchanged. The same cleanup is happening in the sibling rigs, where the `writes()` helpers now come from a shared `simWrites`. This file only needs the process part.

The edge cases are the preserved defaults. An empty `dir` must still mean "inherit the test's directory". An empty `env` must still leave the simulator off, so `cliInShell` gets exactly the environment it had before. The timeout path must still kill the child and return a default `Run`. The shell wrapper still relies on `$0` being the CLI path, and that stays the third argument. No new test is needed. The existing CLI tests, especially the shell-based ones with redirections, limits and a working directory, should pass unchanged. That confirms the refactor is behaviour-neutral.